On high-DPI screens (device pixel ratio above 1), the graph's drawing area shows an enlarged copy of the scale-1 pixels, so curves and axes look blocky and blurred. The drawing area should show the graph drawn at the screen's own scale, matching the sharp picture that copy and PNG save already produce.

Today DrawingSurface::paintEvent copies `image_` region by region straight onto the widget. At a device pixel ratio of 2, Qt stretches those client pixels, so each line is doubled instead of being drawn thin. TForm28 already knows how to make the picture at a given scale: copyGraph passes screenScale() to graphImage, and saveGraphTo passes it to writeGraphFile for PNG. So the sharper picture exists, it just never reaches the screen. I'm moving the scale computation into DrawingSurface as frameScale(), clamped to 1..8, and having the surface take its frames from a platform::SharpGraph when the scale is above 1. That keeps the paint path in the widget rather than having the form repaint it.

The form owns the SharpGraph in `sharpGraph_`. It builds it in wireEvents with a callback to graphSource(), so frames always reflect the current curves, and hands it to Canvas. The surface keeps only a raw pointer. Because of that, the destructor has to clear it with setSharpGraph(nullptr) before `sharpGraph_` is destroyed, in case a paint arrives during teardown. At scale 1, or with no source, the old copy path stays. At fractional ratios the frame gets smooth downscaling. A test run under QT_SCALE_FACTOR=2 should grab the canvas and compare it pixel for pixel against graphImage(graphSource(), 2), skipping areas that child controls cover.